When the program compacts the database at exit, nothing ensures that a damaged file is refused. A damaged database could be copied and take the backup's name, replacing the last good copy. Index-only damage is the hardest case, because a copy rebuilds every index from its table and would not reveal it. Compaction should refuse a damaged database, report it as damaged, leave the file untouched and keep the good backup. This needs tests.

The compaction tests need a reliable way to damage chosen pages of the encrypted test database. I open it with the test key only to read `PRAGMA page_size`, so I don't assume a size, and I close it before writing. Then I overwrite each 1-based page at `(page - 1) * pageSize` with a patterned fill, `(i * 37 + page) & 0xff`, rather than zeros, which could look like an empty page. The helper returns void because it uses `ASSERT_*`. Tests can then damage a table's root page or an index's root page, read from `sqlite_master`.

A third case damages a wider region. A second helper reads `page_count` and collects every page from 2 upward whose number is not a `rootpage` in `sqlite_master`, using a `QSet` (a new include). Page 1 is left alone so the file still opens. A test should check, for each case, that compaction throws a `CompactionError` that reports damage, that the database bytes are unchanged, that the backup still equals the good copy, and that no temporary file remains.